The socket tests never exercise the asynchronous host lookup, even though a window depends on it to learn where a name resolves. I want the loopback socket tests to show three things. A lookup of "localhost" or "127.0.0.1" posts exactly one message with no error, and 127.0.0.1 appears once among the addresses. An empty name still starts the lookup but answers once with host-not-found. A lookup destroyed before it answers never posts anything to the window afterwards. Without this, a double or late post could reach a window unnoticed.

AsyncGetHostByName::Start takes the window table, a window handle, a message number, a name and an error out-parameter. It returns an object whose Addresses() gives the result once the window has been told. The socket test file already has windows that record network events, but none of them records a lookup answer. So I need a small window, LookupWindow, that catches kSocketMessage and keeps SocketMessageError(lparam) from each one. That way the test sees both how many answers arrive and which error each carries.

I write it as a table of cases, each run on a fresh EventLoop and WindowTable under SCOPED_TRACE so a failure names its case. For each case I expect Start to return non-null and leave the error at 0, including for the empty name. The failure should come through the message, not at start. I run the loop until the first answer arrives, then run it another 20 ms so a second post would show up. I compare the recorded errors to a one-element vector. For addresses I count exact matches of ParseDotted("127.0.0.1") and require a count of one when the case expects loopback. Requiring exactly one also catches duplicates. For the empty name the list should not hold it.

The destruction case stands alone. I start a "localhost" lookup and reset the pointer before the loop ever runs. Then I run for 200 ms and require that the window saw nothing. That pins down the contract that matters most to callers: dropping the lookup cancels delivery, even if a worker finishes after the drop.

Around this, socket-library startup is moving out of the Windows EventLoop::System constructor, where WSAStartup was called once per process. It moves into a RequireSocketLibrary call that the Ipv4 helpers make before touching the system, and that call is a no-op on POSIX. That matters here because the test calls ParseDotted directly. The helpers probably must not rely on a loop having been built first. AsyncSelect's POSIX header is being renamed, so its includes follow. I also need <algorithm> for std::count.